The app has no way to create an account from inside it. The create-account window needs to be built at startup alongside the other setup windows. It also has to be reachable from elsewhere in the app, so that menus and setup flows can open it.

Today main builds the about, first-run, preferences, network diagnostic and chat room windows on the stack. Each one gets live collaborators, some of them the standard UserDefaults and installMenuBar. They are collected into an OptionalWindows struct that is handed to LiveSubsystems. A create-account controller exists in setup but is never instantiated, so nothing can show it. I'll construct CreateAccountWindowController the same way FirstTimeSetupWindowController is built, from liveCollaborators with the standard defaults and installMenuBar. Then I'll add it to OptionalWindows as createAccount. That struct probably needs the new field, and LiveSubsystems probably needs to know what to do with it.

Some callers probably can't reach LiveSubsystems easily, so I'll also register the controller through CreateAccountAssistant::setSharedInstance. The object lives on main's stack for the whole run, so the raw pointer stays valid until exit. What happens to the shared instance after exit, or when it was never set, still needs a look. A test should pin down that the shared instance is the same object that OptionalWindows carries, and that requesting it opens the window.